Stopping a conversion with Esc does not work reliably. A short tap of Esc during a long step, such as reading a large export, can be missed, because the key state is only checked at that moment. The stop message also does not follow the user's language. Esc should stop the run wherever it is pressed. It should produce one stop message in the user's language, and other keys typed meanwhile should not be lost.

Today a failing step in the writer checks `UtilityGlobal::IsKeyDown(vkEscape)` at the moment it catches the error. If Esc is down, it sends the fixed `kUserAbort` text, skips the error's own description when that is the same text, and marks the writer aborted. Two things are wrong with this. A tap that is pressed and released between two polls is never seen. And the comparison and the message use a constant rather than the user's language. Other parts of the run, the frmMain loop and its abort check at the run's end, are moving to `converter::StopRequested()`, and RewriteNullTests to `converter::PollSourceReading()`. That is probably backed by an input filter that remembers an Esc press during the run. This guard has to ask the same question so that every part of the run agrees on whether the user stopped it.

I replace the key poll with `converter::StopRequested()`, and I replace `kUserAbort` with `UserAbortText()` in both the duplicate check and the message. That way a step that failed because of the user's stop is reported once, in the user's language. The UtilityInput include is probably no longer needed here. The header comment should describe the stop the user asked for, not a held key. A test should type Esc as a window-system key, pressed and then released, while a large export is read. It should then check, in each language, that the run stops there, that no report is written, and that a key typed meanwhile still arrives after the run.